When an AV1 encode is stopped part-way, or fails before the encoder has received any picture, the transcoder does not return promptly. It can sit for seconds while the encoder drains the pictures it holds, or it can hang forever. A stop or a failure should return at once and leave no output file, the same as it already does for H.264.

Today a stop or a failure discards the output and releases each stream's encoder on the spot. For SVT-AV1 that release is the slow part. An encoder that got no picture never finishes closing. An encoder closed mid-run first encodes every picture it holds, which takes seconds at its slow presets. Flushing is affected as well: encode() with a null frame sends EOF and then waits packet by packet, and with no picture sent SVT-AV1 waits for a packet that never comes. Skipping the free would leak the context, so instead I hand each encoder to a closer that, for libsvtav1 only, moves it to a detached thread. If frame_number is zero there, it first sends a black picture so the close can finish. discardOutput() passes every encoder through this closer before clearing the streams. In encode(), a flush returns early when frame_number is zero, and while flushing the receive loop gives up once a stop has been requested.

For tests, stopLeavesNoFile becomes data-driven. It covers h264/mp4 as before and adds av1/mkv, which pins down that stopping an AV1 encode returns and leaves no file. In the reliability tests, a section with no picture should still fail with code 4 and a "section" message when the encoder is AV1.